Several logging and network test suites each carry their own small log view that records the lines the logger hands over. One of them can also wait until a given number of lines has arrived. Each suite also repeats the same dance of making a temporary folder, pointing the program file at it, and deleting it with a raw pointer. The copies differ slightly: some lock and some don't, and only one can wait. The sync network tests should use one shared, thread-safe capturing view that can wait for lines, and one shared temporary program folder, so the suites behave alike and stay short.

The sync suite defines `WaitableView`, an `ILogView` that claims to be a `TMemo`. It stores each queued line under a mutex and notifies a condition variable. Its `WaitForLines(count)` blocks until at least `count` lines exist, with a ten-second guard. The tests need this because a request thread writes its timing line as it ends. Waiting for that line is how a test knows the thread is done before the fixture and fake server are torn down. The fixture also keeps a raw `vqtest::TempDir*` created in `SetUpTestSuite`, points the program file at it with `platform::SetProgramFileForTests(dir_->file("Tessaly"))`, and deletes it by hand, with an out-of-class definition for the static.

The socket, platform and lib-log suites each have their own near-copy of this view and the same folder setup. The problem is duplication, not a bug here: four slightly different capture classes for one job. A shared view is being introduced alongside this one, so the sync suite should use it rather than keep the only copy that can wait.

I'll switch `view_` to `vqtest::CapturedLogView`. Each `WaitForLines(n)` becomes `WaitFor("", n, 10000)`. I read that as an empty filter matching every line, the count, and a 10000 ms timeout, which keeps the old ten-second guard. That reading depends on how the shared helper's `WaitFor` is defined, so it still needs a look before I rely on it. If an empty pattern does not match every line, every wait would hit the guard, and the `ASSERT_TRUE` calls would catch that. I could have kept `WaitableView` and only shared the folder setup. But the other suites already lean on the shared view, and the sync suite's waiting need is exactly what makes the helper worth having. Keeping a private copy would leave the divergence in place.

For the folder I'll hold a `static inline std::unique_ptr<vqtest::TempProgramDir>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. That removes the manual delete and the separate static definition. I'm assuming `TempProgramDir` wraps the same temp-folder-plus-program-file step. If so, `platform/ProgramInfo.h` is no longer needed here and `<memory>` is. Whether the helper restores the previous program file on destruction is something I should check in its header.

Edge cases: `LateAnswerDoesNotReachTheNextCall` waits from inside the pump callback, on the test thread, while the request thread queues lines concurrently. So the shared view must lock around its storage and signal waiters, as the old one did. `DispatchPumpsOnlyOnTheMainThreadWithATag` waits for a computed count cast to `std::size_t`, so the shared `WaitFor` needs to accept that type. Its count should mean "at least", not "exactly". Otherwise a test that saw an extra line would hang until the timeout.

The sync tests themselves should keep asserting the same things: returned results, pump counts and request bodies. The waits should still end every test only after all request threads have logged. No new assertions are needed. What the run should confirm is that each `WaitFor` returns true well inside the guard, and that the suites pass unchanged with the shared helpers in place.